When a document fails validation, the report tells where the problem is in the input but not which declaration in a local schema file it relates to. SARIF output also leaves the tool's own problems, such as an unreadable input, without a rule, so some consumers drop or misfile them. Both gaps should be closed.

In ValidateCommand::run, each schema is loaded and checked, its problems are written, and records from the validation pass go to writer.input unchanged. Nothing ties a validation record back to a place in a schema, so a reader has to search the schema by hand. I plan to build a SchemaReferences from every checked schema whose location begins with "/", provided that schema and every schema before it passed the check. Those are local paths it can reopen, while URLs and other locations are skipped. It takes line.secure so it reads them under the same rule as the check. Before the verdict is written, it places each report's records, which probably means attaching the schema position. Because schemasServe is cumulative, a schema that follows a failed one is not registered. That is acceptable, since validation against broken schemas means little anyway.

In the SARIF writer, results without a catalogue code currently get no ruleId, and the indexing loop skips them, so they have no ruleIndex either. I will give them a fixed tool rule, add a matching entry to rules with level error, and index every result. Tests should check that such a result carries that ruleId and the right ruleIndex, and that a schema error in an absolute-path schema shows its schema location.